Small file-local helpers, such as the one that gives the last valid byte position, take the whole application state when they only read one part of it. That hides what they depend on. Each helper should ask only for the state it reads, so its inputs are plain at the signature.

In this file, `lastByte` takes a `const AppState&` but only reads `app.main.fileSize`. It returns 0 for an empty file and `fileSize - 1` otherwise. Its caller here is `moveBy`, which checks `e.moving + distance > lastByte(app)` before it redraws the page and returns. The same helper is repeated in several other files, and some of their neighbouring helpers have the same wide signature. I am narrowing the copies and most of those neighbours together so the copies stay identical.

I am changing the parameter to `const MainFileState&` and keeping the body the same. The caller then passes `app.main`. I am not moving the helper into a shared header. That is a separate cleanup, and it would touch include structure. Behaviour should not change, including the 0 result for an empty file. Existing cursor and selection movement tests at the file end, plus one empty-file case, should still pass and are enough to pin that down.